The Windows and POSIX profile stores each carry their own copy of the code that reads a secret file's first line. The same is true of the value-quoting helper used in settings and relay-profile error messages. Keep one shared version of each so the messages and the size limit cannot drift apart.

In the Windows store, ReadSecretFile opens the stream and checks it. It then reads up to 64 KiB with fread and closes the stream. A read error is reported as "cannot be read". Otherwise the value is cut at the first CR or LF, and an empty first line is rejected. The POSIX store does exactly the same with its own kSecretLimit and FirstLine. Its RunSecretCommand also uses FirstLine on command output. Similarly, Shown is copied between the installation settings reader and RelayProfile.

I will move the read-and-trim step into a shared ReadOpenSecretFile, which takes the open stream and the path. A shared SecretFirstLine will serve the command path. The opening and refusal checks stay per platform, because those differ by OS. ShownValue becomes a public function in InstallationSettings, and RelayProfile uses it. Tests should pin down the behaviour that must not change: CRLF and LF trimming, an empty first line, the read-error message, the 64 KiB cap, and escaping with "..." past 60 bytes.